Frames and picture boxes on a form are drawn without the classic look. They should be filled with the button face colour. A frame needs an etched edge and a picture box a sunken one, both taken from the system's 3D colours, so they match the platform's native controls and follow the theme.

Today the colour file has a `SystemColor` enum that only reaches as far as `kSysButtonFace` and `kSysButtonText` among the 3D colours. `ColorRole` knows form backs, label backs, text and lines. There is nothing that names the shadow, highlight, dark shadow or light colours a sunken or etched edge is built from. There is also no role for a control's own face. I'm adding `kSysButtonShadow` (16), `kSysButtonHighlight` (20), `kSysDarkShadow` (21) and `kSysLight` (22), using the Win32 `COLOR_*` numbers so the GDI side can pass them straight through. I'm also adding a `ControlFace` role that resolves, like form and label backs, to the button face when the colour is left at its default.

A separate role, rather than reusing `FormBack`, keeps the intent readable at the chrome plan's call site and leaves room for the two to diverge later. The Qt colour mapping needs cases for the four new colours, probably Dark, Light, Shadow and Midlight. A test should pin down that `Resolve` with the default colour and `ControlFace` gives the button face. It should also check each ring's colours for a frame and for a picture box.